When a map export cannot write one of its files (a DXT or raw screenshot, or the info file), the failure reaches the result in two different ways. Some writes report it at the moment they fail. Others are only caught by a check that runs at the very end. That end check is skipped when the map fails to load and the export returns early. The wanted outcome is one consistent rule on every way out of an export: if any file write failed, the result is marked failed with the first write error. That keeps the user from seeing a cache that looks complete but is not.

Today each `Export` writer handles its own errors. `WriteDxt`, `WriteRaw` and `WriteInfo` each pass a local `std::string error` into `WriteDxtScreenshot`, `WriteRawScreenshot` or `WriteInfoFile` and call `Fail(error)` when the call returns false. Separately, `ExportMap` creates a `FailedWriteWatch written` after `EnsureCacheFolder`. At the normal end it calls `Fail(written.first_error())` if that error is non-empty, because a conversion can carry on past a file it could not write. So the same failure can reach `Fail` twice, once from the out-parameter and once from the watch. The early return after `FailToLoad` never consults the watch at all. Callers also reach in through `result()` to move the result out.

The watch already sees every failed write, so I will make it the only reporter. The screenshot writers drop their `error` out-parameters, and their comments say a FailedWriteWatch learns why. The raw writer no longer passes `error` through `ReplaceFileIgnoringCase`. The watch moves into `Export` as a const member. It is default-constructed with the object, so it now starts watching when `export_map` is built, slightly earlier than before, ahead of `EnsureCacheFolder`. I need to check whether that function writes through the watched file layer. If it does, its failure could show up twice: once through `Fail(error)` and once through the watch.

`result()` gives way to a single exit, `Finish()`. It applies the watch's first error and moves the result out, and both returns in `ExportMap` go through it. Keeping the per-call error strings alongside the watch would leave two sources that could disagree. Adding a watch check to the early return while leaving `result()` public would let the next return path forget it again.

Some behaviour has to be kept or looked at. `WriteRaw` still uses the boolean from `WriteRawScreenshot` for what follows, and `WriteInfo` still lists the info file only when `WriteInfoFile` returns true. On the load-failure path, `FailToLoad` now runs before `Finish` applies any write error. Whether the first or the last message ends up in the result depends on how `Fail` treats a second call, which needs a look. Write failures are now reported at the end instead of in the middle, so any status shown per file in between changes accordingly. `WriteInfoFile` is called without an error argument now; I should confirm its declaration defaults or drops that parameter. Any other callers of the two screenshot writers that passed an error pointer need updating too.

A test should make a write fail, for example in a cache folder where files cannot be created. It should check that the export result is failed and carries the first write error, and that the info file is not listed when its own write fails. It should also cover the load-failure return together with a failed write, to show the watch is consulted there. A fully successful export must stay unfailed.